When a client command starts something the server loop follows, such as the instrument's clock, the loop can go back to sleep without knowing it now needs waking, so the clock stalls until some unrelated event arrives. Its timing should reflect the commands just served.

Right now `RemoteServer::Run` asks `follow_` how long it may sleep once before the loop, then again each round just after `Accept()` and before the clients are served. That second answer is what the next round's poll probably uses for its timeout. But a client's command served later in the same round may start what `follow_` tracks. The stale answer, possibly -1 for no hurry, then lets the poll sleep without a deadline, and the follow is not called again in time.

I'll make `followMs` a const computed at the top of each round, after the previous round's commands and right before building the poll set. The follow is still called once per round, and the first round behaves as before. I'll also update the `Follow` comment to say it is called at the start of every round, before the loop sleeps. A test should have a client command start the followed clock and check that the follow is called again within its requested interval, with no other traffic.